Triangulating a plane polygon by ear clipping still has to survive rings where rounding lets a chord pass through a vertex that lies on it on paper and leaves no ear. Today the ear clipper rescues these rings by starting over inside itself, but that second attempt gives up the index and searches every edge. Large rings are slow there, and the indexed search cannot be checked against the plain one in that mode. The plane polygon should still triangulate such rings.

Right now `polygon2d::triangulateEarClipping` builds one `EarClipper` over `m_points` and calls `clip` once. It appends every index triple it gets back as a triangle at zero height and returns whatever `clip` returned. That works only because `clip` retries on its own: when the exact pass runs out of ears, it resets the nodes, turns the index off and clips again in tolerant mode. I am taking that retry out of the clipper. `clip` gets a `tolerant` argument, runs once, and in tolerant mode can use its grid like the exact pass. So the retry has to move into the callers, and this function is one of them.

On failure I clear the triangle indices and build a fresh `EarClipper` from the same points. I do not try to reuse the spent one, because a new object gets its index and per-vertex state set up cleanly by construction. Then I clip again with tolerance on. The triangles from the failed exact pass must not reach `out`. Only the second pass's triangles are appended, and its result is returned, so a ring that still fails keeps the partial triangles, as `clip` documents. Coordinates for those indices must come from the clipper that produced them, so I factor the append into a small helper in the anonymous namespace that takes the clipper. `out` is appended to, never cleared. `polygon3d` needs the same retry, and the header comment should say the callers now do it.

Tests should pin down three things. A ring that fails the exact pass through near-collinear vertices should still triangulate and return true here. The indexed and plain searches should give identical triangles in both modes. The triangles of a failed first pass should never show up in the output.